Tallying rows of consecutive integers by how many primes each row holds is much slower than it should be in two common cases. Windows may start as far down as -10,000,000, and every row lying wholly below 2 is currently counted one at a time, although none of them can hold a prime. Rows of length one also miss the fast paths that other short rows get. Both cases should be quick, and the counts and the total must stay exactly as they are now.

Today `PrimeMarks::tallyRows`, when `m_origin` is 0, walks every row with `first <= 2` one by one and calls `countPrimes(first, first + length - 1)` on each, because the odd bits cannot speak for numbers at 2 or below. With a window reaching down to -10,000,000 and short rows, that loop runs millions of times, and all but the last few rows end below 2. In `tallyOddRows`, length 1 is odd, so it never takes the narrow even-length branch and probably falls to a slower general path, although a row of one number simply is or is not prime.

For the negative part I work out up front how many rows end at 1 or lower. Row i ends at first + (i+1)·length − 1, which is at most 1 exactly when (i+1)·length ≤ 2 − first. So the count is (2 − first) / length, capped at `rows`. All of those go into `tally[0]` at once, and `first` and `rows` move past them. Rows that straddle 2 still go through the existing per-row loop, so 2 is handled as before. Dropping the per-row loop altogether would lose that straddling case, which is why I keep it. The `tallySize > 0` guard matches how `tally` is guarded elsewhere. The added count is cast to `int32_t` like the other tally updates.

For length 1 I reuse `primesOfRow(bytes, d, rows)`. A run of `rows` single numbers is one stretch, so the prime count is `tally[1]` and the rest is `tally[0]`. `r` becomes `rows` so that no leftover loop runs. A test should compare against a naive per-row count with windows starting far below zero, rows straddling 0, 1, 2, lengths 1, 2 and larger odd ones, and tally sizes of 0, 1 and more. It should also check `total`.